The aggregate-device tests repeat the same collection sequence in four places. Each one sets a Collector's target size, reserves its buffer, creates an IOProc on a device, starts it, waits, and destroys it. Two of the tests also repeat the same bit-exact check that a ramp arrives through the loopback after its fixed offset, differing only in the failure label. Each new test copies more of this, and the copies can drift apart. I'd like each test to state only what it collects and what it expects, with identical behaviour and failure reporting.

Today each of the four ServerAggregates tests that reads input writes out the collection inline. It sets c.want, reserves c.want plus 4096 frames' worth of channels in c.input, and calls AudioDeviceCreateIOProcID with collect. It then calls AudioDeviceStart, waits on the collector, and ends with AudioDeviceDestroyIOProcID. Every call sits under ASSERT_EQ against 0. Only the device, the target size and the frame size vary: 105 or a created aggregate, and kChannels, 8 or 10 floats per frame. Two tests then run the same loop. It expects silence before kLoopbackOffset and after kLoopbackOffset plus the ramp's frame count, and the ramp sample in between. Comparison is with sameBits. The loop reports at most five mismatches via ADD_FAILURE and then checks the total is zero. The only difference between the two copies is the message prefix, "loopback frame" in one and "frame" in the other.

The collection part belongs in the shared test header next to collect, because any test file using Collector needs it. I'm adding collectFrom(device, c, want, channels) there. Its ASSERT_EQs only return from the helper itself, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour where a failed create or start aborts the test, instead of carrying on to read an empty c.input. I'll note that in the helper's comment so nobody calls it bare. I considered making it return a bool or status. But gtest's own idiom for fatal failures in subroutines is ASSERT_NO_FATAL_FAILURE, and it keeps the assertion messages pointing at the actual failing call.

The ramp check is local to this file, so it stays here as a free function next to sameBits. It takes the Collector, the ramp, the channel count and the label. The label keeps the two messages exactly as they read now. The ramp's frame count comes from ramp.size() / channels instead of kRampFrames. That is equivalent as long as ramp holds kRampFrames × kChannels floats. I believe it does, since the speakers check indexes ramp[frame * kChannels + …] for frame < kRampFrames, but I'll confirm where ramp is built. The loop uses c.want as its bound, the same as before.

In the first test, removing the inline loop also removes the first declaration of mismatches. The later speakers-file check reuses that variable by resetting it to 0, so it now needs its own `size_t mismatches = 0` declaration. The channel-map test and the repeatable-clock test keep their own verification loops. Those check different things: a routed constant per channel, and run-to-run equality after c.input.resize(c.want). Only their collection goes through the helper. The reserve size stays want + 4096 × channels. That matters because collect may append up to a full buffer past want, and a reallocation on the IO thread is something the old reserve avoided. The helper preserves it.

Edge cases are unchanged. Frames before the offset and after the ramp must be bit-exact zero, and the ramp mid-section must match bit for bit. Negative zero versus zero still counts as a mismatch because sameBits compares memory. The other checks also stay in place and in the same order after collection: the missing speakers.f32, inputTimes versus outputTimes, and locksHeld.

No new test is needed, since this is a refactor of test code. What pins it down is that the four tests still pass. A deliberately broken ramp or device ID should still produce the same labelled failures and abort at the same points. I'll sanity-check that by temporarily passing a bogus device to one collectFrom call, to see that the test stops instead of reading garbage.